The edits benchmark times each edit and its undo, and it reports resident memory after the full searches. It does not show whether a sequence of edits followed by their undo leaves the heap where it was. Resident size is too coarse to answer that, because freed memory often stays mapped. I want the benchmark to print, for both the pre stage and the final stage, how much heap is in use just before the edits and again after they have all been undone. A leak or growing cache in the edit/undo path would then show up as a plain difference between the two numbers.

Today the benchmark prints ResidentMiB, read from /proc/self/statm, after the pre search and after the band searches. For each stage it then runs a loop of edits and undos, recording change, solve, map and undo times into a StepReport. Resident pages are a poor indicator of leaks here. glibc keeps freed chunks in its arenas, and the kernel counts touched pages as resident until they are trimmed. An undo that frees everything correctly could still show a higher RSS, and a small leak could hide inside the existing footprint.

What I need is the allocator's own count of bytes currently handed out. mallinfo2().uordblks gives exactly that, as size_t, so it avoids the int overflow of the old mallinfo on large volumes. I'll add a small HeapKiB helper beside ResidentMiB and include <malloc.h>. This ties the benchmark to glibc, which is probably acceptable since ResidentMiB already relies on /proc and sysconf.

For the pre stage I take the snapshot right after the pre search report, just before the edit loop, and print it together with a fresh reading once the loop ends. At that point every edit has been undone, and the replay from the nudge-lines file has not started yet. The final stage works the same way: snapshot after the band-search report, reading after its loop, before FinalOpenNudgeLinesXML.

The numbers will not necessarily match exactly. Undo stacks, redo buffers or lazily built caches can legitimately remain allocated. So I print both values and leave judgment to the reader rather than counting a difference as a failure. Whether undo history is expected to persist still needs a look before anyone turns this into a hard check. The existing table formatting and failure counting stay as they are.